Windows are placed using only their client area, so the title bar and border are ignored. A form that should sit centred on its owner or on the screen ends up a little off centre. On a small or high-dpi screen, such as 640 x 480 at 144 dpi, the main window is taller than the screen and its title bar can be pushed above the top of the work area or past the left edge. That makes it impossible to grab and move. Every form, title bar included, should be centred on its owner or the screen as far as the work area allows, and its top-left should never leave the work area.

Today placement seems to work from each window's client geometry. The centring math uses the inner size and never the frame the window manager adds, so the visible frame comes out shifted by the title bar height. It can also slide past the top or left of the available geometry when the window is large. The fix probably belongs in the code that applies the StartPosition of each form's design. There I need to read the frame margins once the window has a frame, centre the frame rectangle rather than the client one, and then clamp it into the screen's availableGeometry.

The clamp needs an order. If the frame fits, it goes fully inside the work area. If it does not fit, which happens with the main window on a 640 x 480 screen at 144 dpi, I keep the top and left edges on the work area and let the bottom or right spill over. That way the title bar and close button stay reachable. Centring on the owner uses the owner's frameGeometry, not its client rect. When centring would push the window off the work area, clamping wins over exact centring.

Frame margins are often unknown until the window is mapped. So the adjustment probably has to run, or run again, after the window is exposed, or use the margins the platform reports at that point. I still need to check how the show path handles this for modal forms.

The test should open every reachable form: frmMAIN, then frmSETUP, frmNO, frmNO1, frmHARD, frmABOUT, frmFINAL and frmRUN. For each it checks four things. The frame is taller than the client, which proves a real frame is being measured. The frame's top-left is inside the work area. The whole frame is contained in the work area whenever it fits. The frame's centre is within 2 pixels of the owner's or screen's centre whenever an exactly centred rectangle would fit. The owner is used only when the form's design asks for CentreOwner. The test should run a second time on the 640 x 480, 144 dpi screen.